The settings snapshot carries TIFF and PDF page-list lengths that only the page-list builders write, and only for their callers. A run, meanwhile, keeps its page lists in its session. Page selection should live in one place: the run's session. The settings should describe only what the user chose.

Today BuildSettings holds tiffPageListLength and pdfPageListLength. The dialog's Make...PageList methods take a BuildSettings reference, replace the engine's current list, and store the list's length in that snapshot. A run does not use those methods. It goes through SelectTiffPages, SelectBuildPdfPages and SelectToolPages, which fill the session's tiffPages and pdfPages. So the two fields are a side channel that duplicates what RunSession::TiffPageListLength can already answer from the vector. The settings end up holding derived state next to the user's choices.

I'll move the builders onto RunSession as MakeTiffPageList, MakeBuildPdfPageList, the four tool variants and so on. Each takes only a page count and returns the session's list. Then the two length fields can go, and so can the dialog's Select... wrappers. For the tools, I'll give ToolRun a member-function pointer so RunTool calls the right builder directly, instead of switching on the tool kind. The splitter's builder must read the session's splitFromPage and splitToPage, not the settings' fromPage and toPage. The remover keeps the pages left after removing the selection.

Any remaining readers of the length fields still need a search. Tests should pin each builder's output for a given selection and page count, including the splitter's range per source.